Several single-page tag dialogs (Horizontal Rule, Page Sound, Timer Auto-Load) each repeat the same boilerplate to build their settings page and to name the OK button. The Horizontal Rule dialog also builds its alignment combo by hand, the same way the frames dialog does with its own private helper. This duplication should be consolidated so these dialogs stay consistent and cheaper to maintain, with no visible change in behaviour or widget names.

Right now the FrmHorizRule constructor creates a bare QWidget page, calls settingsTabs(page), renames the already-created OK button to "cmdOK", then makes a "fmePage" group box and drops it into a vertical layout on the page. FrmSound and FrmAutoLoad repeat those five lines word for word. Renaming the OK button after the fact is awkward, because standardButtons hardcodes "cmdOk". I'll let standardButtons and settingsTabs take the OK name as a parameter. Then I'll add a settingsFrame(okName) helper on TagDialog that builds the page and returns the frame, so each dialog needs one call. I'm keeping the object names "sstSettingsTab", "fmePage" and "cmdOK" the same, since lookups and tests probably depend on them.

The alignment combo is a LookupCombo with DefaultEntry::Default, filled by hand with setObjectName and addItems. FrmFrames already has a file-local namedCombo doing the same thing. I'll promote it to a shared NamedCombo next to NamedTextBox and use it in both places rather than keep two copies. A test should check that "cmdOK", "fmePage" and "cboAlign" still resolve by object name, that the combo still has its default entry plus the AlignValues items, and that the dialog output is unchanged.